Pictures can't hold PNGs. A layout whose picture Data names the PNG graphic class (TPngImage, as layouts store it) fails to load with an "unknown graphic class" error, and a .png file can't be loaded into a picture at all. PNG pictures should load and save like bitmaps, with the PNG file's length as a 32-bit count after the class name. Layouts written by other programs store the PNG straight after the name with no count, and those should load too. PNGs should also draw on image buttons, using their alpha.

Today ParsePictureData reads the length byte and the class name, then expects a 32-bit little-endian length only when CountsItsLength says the class is TBitmap. Everything after that becomes File. A TPngImage entry is split fine, but the picture reader has no graphic to create for that name, so the load fails. My plan is to make TPngImage a length-counting class, create it in the reader, map .png to it in LoadFromFile, and draw it in the image button. I also need to update the stored-form comments in the header and on TPicture::Data.

The awkward case is a PNG with no count. I could try both layouts and check which length fits, but that is guesswork. A cleaner test is that a PNG file always starts with 0x89 'P' 'N' 'G'. Read as a little-endian count, those bytes give a length near 1.2 GB, which no real picture has. So I'll skip the count when the class is TPngImage and at least four bytes starting at pos match that signature.

The error messages now say "bitmap" for TBitmap and "file" for a PNG, so the existing bitmap messages stay the same. The four-byte bound also keeps the signature check from reading past a short buffer.

Tests should cover:
- a counted PNG, and an uncounted one whose data starts with the signature;
- a counted PNG whose length is wrong, giving "the file's length is … bytes, but … follow";
- a PNG entry too short for a count, giving "ends before the file's length";
- bitmap data, checking its error text is unchanged;
- a class name in different case, since the check uses SameText.